When a simplex solve stalls while the artificial variables are still in the basis, the later optimization on the true costs usually starts at or near that same degenerate corner. It then spends a run of degenerate pivots there before stalling again and perturbing. That phase should begin perturbed straight away, so these problems stop wasting iterations on a stall that is already known.

Today `solve()` calls `iterate()` with no arguments once the artificials are out, after `refreshPenalties()` and `computeCriterion()`. Inside `iterate`, perturbation only happens through the `onStall` path, after degenerate pivots have gone past the stall limit (`m_stallLimit` or `DefaultStallLimit`). If the earlier phase already stalled and is using its stall tools, the true-cost phase begins at that corner, mostly, or near it. So the same stall comes back, and the stall-limit worth of degenerate pivots before perturbing is wasted. I want a way for the caller to ask `iterate` to call `onStall()` once before its loop. The decision is left to the caller, which knows the history. Lowering the stall limit would instead hit every solve.

I'll add a second defaulted parameter, `perturbAtOnce`, to `iterate`, and update the declaration in the header to match. In `solve()` it is set to `m_stallTools && !m_perturbed`. The `!m_perturbed` guard matters: if the problem is already perturbed, perturbing again would probably stack perturbations. I still need to check that `onStall()` behaves correctly when it runs before any pivot, for example its counters and `m_liveFrom`. A test should solve a degenerate problem that stalls with artificials still present. It should confirm the optimum is unchanged and that the later phase perturbs without a degenerate run first. A non-stalling problem should behave exactly as before.